Several source files, including the image-info lookup in FindImageInfo, contain lines that run past the project's column limit or wrap differently from the agreed formatting style. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In FindImageInfo the call to std::search is split after kImageInfoMarker.begin(), in a way the formatter would not choose. The length check compares image.end() - marker against kImageInfoMarker.size() plus block.bytes.size() on a single line that is too long. The fix is purely about layout. The search call goes onto one continuation line after the assignment. The comparison breaks before the < operator, with the cast-to-ptrdiff_t operand on its own line. The logic stays exactly as it is: the nullopt return when too few bytes follow the marker, and the copy_n of the block bytes.

The same formatter pass touches other files too: long arithmetic, wrapped QVERIFY2 and Require calls, one-line constexpr helpers, switch case bodies, and include order. No test needs to change. It is enough that the existing tests still pass and that a formatter check reports nothing.